`watch` reports a single physical change several times. Pulling a disk gives a removal, a hot-swap line and a degrade. A degraded mirror is re-announced as "degrade" on every rediscovery, including right at start-up. Meanwhile mode changes, recovery and a rebuild starting are never reported at all.

I want each real change reported exactly once, naming the enclosure and its serial. Watching should start with one state line per enclosure showing its mode and state. Events should carry mode, previous mode, state and percent in the text, JSON and `--exec` environment. Optionally, rebuild progress should be reported in steps. Scripts and alerting built on `watch` need this to be reliable.

Today the watcher reacts to each signal where it arrives. `OnDeviceChange` emits an arrival or removal straight away for every device change. It matches the device to an enclosure through `SameEnclosure` and arms a discovery. `ShowAll`, run by that discovery, then emits "degrade" whenever the status carries `degradeWarning`, so a mirror that stays degraded is told again on every rediscovery and also in the first pass. `CheckDue` and the removed-port branch of `PollDue` call `EmitHotSwap`, which adds a "hot-swap" line for the same disk. Nothing compares one look at an enclosure with the previous look. That is why the same change is told three ways while real transitions are never told.

My plan is to make the discovery the one place that tells changes. For each enclosure, `ShowAll` reduces the status update and its `DeviceRecord` to a small fact set: presence per port, mode, degraded, broken, rebuilding, rebuild source, state word, and which disk the degrade is about. I keep the last fact set per key in `known_`. A pure function, `ChangesOf(before, after, texts, first)`, then yields the events. I choose diffing snapshots over patching each emitter because the device change, the hot-swap check and the poll all race toward the same discovery. Letting them only trigger it, or annotate it, is what makes "once" hold. `ChangesOf` also has no session dependency, so it can be tested on its own.

Several edge cases need handling. On the first pass, each enclosure gets one "state" event with mode and state and no change events. A degraded mirror found at start is shown there and not as a degrade. An enclosure that disappears gets "removal", but its facts stay in `known_` marked unattached, so when it returns I report "arrival" and compare against what it was before it left. The degraded disk is the absent one, or else the one whose age text is `szNew`. A degrade is re-told only when that reason changes, meaning another disk or the same disk's presence flipped. "Recovered" must wait until a rebuild ends, so I carry `awaitingRecovery` forward while the new facts show a rebuild. A rebuild that ends between two polls shows up as rebuilding true then false, and I report it as finished.

The poll path must not double up with the diff. When a poll sees the rebuild finish or a disk removed, it emits its own event and clears `rebuilding` in `known_`, so the next discovery adds no second "rebuild-finished". A failed poll emits "rebuild-error" and only stops following. It leaves `rebuilding` set, so the next status update picks the rebuild up again silently. Hot-swap detection stops emitting. It records the key in `hotSwapped_`, and the next discovery gives its disk-inserted or disk-removed events the `HotSwapMsg` text.

Other pieces follow from this. `EventFor` takes identity from `known_` rather than `session_.Find`. `WatchEvent` gains mode, previous mode, state and percent. `EventJson`, `EventLine` (which also shows the serial) and `EventEnvironment` expose those fields. The `Watcher` constructor takes a progress-steps switch. With it on, the poll emits "rebuild-progress" each time the percent crosses a new tenth, capped at 90, tracked per key and reset when following ends. The header needs the new members, and the command wiring that builds the watcher probably needs the switch plumbed through.

Tests should pin down the following. A degraded mirror at start yields only state lines. A pulled disk yields exactly disk-removed plus degrade, with no removal or hot-swap duplicates. Reinserting the disk gives disk-inserted, and a degrade only if the reason changes. A rebuild gives rebuild-started, then finished, then recovered, with recovered never before the rebuild ends. An enclosure leaving and returning is compared against its old facts. Progress steps appear once each. The exec environment carries the new variables.